Optional lookups are hushed with a scoped guard that mutes every error report while it lives. That mute also hides real, unrelated failures and clutters the code. Callers that handle a missing variable or program themselves should stay quiet without any blanket muting.

In this dialog, CheckDriveErrors and ReadLiveVariable wrap m_Setup.FindVariable in a ZelQuietErrors scope, because a missing MER or live variable is already handled as the internal failure that follows. LoadProgram keeps a ZelQuietErrors alive across coff.ReadCoff(). The guard mutes everything inside its scope, not just the one lookup it is meant for. Elsewhere, optional parameter lookups move to FindOptionalParameter, and other guards around FindVariable and ReadCoff go away. So I am probably relying on FindVariable and ReadCoff not raising a report of their own for the not-found or not-yet-loadable case. I still need to confirm that in their implementations before I drop the guards here.

I keep the inner blocks and turn the comments into a plain "no report" note, so a reader still sees why a null result is expected. A test should check three things: a drive without MER gives the msc_pszErrInternal path with no extra report, ReadLiveVariable on an absent name behaves the same way, and LoadProgram with no drive raises no dialog.